Everything about the current selection lives directly on AppModel: inputs, byte totals, mode, summary text, and the pending Finder-selection flag. This makes the model bloated and hard to reason about. The selection should be its own change-announcing part of the model, like the job, settings, history and preview parts, and views should listen to it there.

Today ResultCard refreshes its queue display when AppModel emits finderSelectionPendingChanged. Once the selection state moves into its own object reached through m_model.selection(), that signal is emitted by SelectionState and no longer by AppModel. A connection left pointing at the old AppModel signal would stop compiling once the signal is gone. So I reconnect refreshQueue to SelectionState::finderSelectionPendingChanged on m_model.selection(). The queuedFinderRequestsChanged connection stays on AppModel.

The same move touches every view that read mode or inputs from AppModel: Sidebar, ContentView, HeaderRow, SettingsCard, DropZone and ExtractSettings. They switch both their connections and their reads to selection(). I still need to look over the rest of the project for stray uses. In the signal tests, selection() joins the list of announcers. The test for finderSelectionPending has to check that the value passed with each signal matches selection().finderSelectionPending(). The derived readings, such as summary, totalInputSize and primaryTitle, should still refresh when their source signals fire.